The accuracy spin box in the seam-join object dialog accepts zero and shows four decimals. The join can't tell apart values finer than a thousandth, and zero makes no sense as a tolerance. The field should only offer values the join can actually use.

Today the accuracy field in AskForObjects is a QDoubleSpinBox with four decimals, a range of 0 to 1000, and a single step of 0.001. The step already says a thousandth is the meaningful unit. The fourth decimal lets users type values the join can't distinguish, and the lower bound of 0 allows a tolerance that is probably useless, or that makes every point comparison fail. I'm changing kAccuracyDecimals to 3 and the minimum to 0.001, so the field matches the step. I'm adding a comment that the bounds run from the smallest difference the join resolves to the largest it compares. I prefer this to validating after the dialog closes because the spin box then can't hold a bad value in the first place.

Edge case: setValue(choice->accuracy) now clamps a stored 0, or anything below 0.001, up to 0.001. It also rounds a stored four-decimal value to three decimals, so the caller's default needs a look to make sure it lies in range. A test should check that the field's minimum is 0.001, that it has three decimals, and that a stored accuracy of 0 comes back as 0.001.